While the chord designer's arpeggio is playing, its notes should leave on time even when the window is busy. A fret clicked mid-arpeggio must still be heard: the strings not yet struck should play the new note, F3 rather than E3.

Today `arpeggiateChord` strikes one string, then arms a one-shot timer whose callback runs on the owner thread. That callback reads the chord and strikes the next string. A busy owner therefore delays every later note. I am moving each note onto the timing side: the note is worked out when its step is armed, it leaves at an absolute deadline, and the next step is timed from that deadline. The cost is that an armed note can go stale. I add `chordEdited` to work out the pending steps again, and a struck flag per step so a note that has already left is not struck twice.

The panel's fret clicks go through the Notifier. Rather than have `MidiDevice` check the chord every time, I connect the Notifier's instrument, tuning and chord signals to `chordEdited`. This panel test should pin down that path. With `arpeggioDelayMs` at 10, play the chord and click a fret: the step at 10 ms must strike 0x35 (F3), not 0x34 (E3). A second click then restores the fret.